Two of our reader test files each carry their own private copies of the same small helpers. One helper creates a scratch subdirectory under the test media directory. One reads a whole file into a string. One writes a string out as a file. The copies are identical apart from the subdirectory name, and they will drift if someone fixes only one. I want these file-byte and scratch-directory chores provided once by the shared test support code. Then the hostile-header tests and the bad-input tests can use the same behaviour, and new tests can use it without copying it again.

Right now the hostile-header test file defines hostileDir. It builds mediaDir() / "hostile", calls create_directories and returns the path. The file also defines readBytes, which reads a whole file through an ifstream in binary mode with istreambuf_iterator. Its writeBytes opens an ofstream in binary mode, writes the string and returns the path. The bad-input test file has the same three pieces, with "bad-input" as its directory. The tests that rely on them take a generated clip, mutate the bytes and write the result back, for example by patching avih and strh fields or truncating the file.

I'll move the generic parts into the shared testing helpers, next to mediaDir and generateMedia. A subdirectory helper takes a name and creates the directory. The read and write helpers work on a full path instead of a name inside a fixed directory. That makes them usable from any test. Each file keeps a thin local hostileDir or scratchDir that forwards to the shared subdirectory helper, plus a local writeBytes that joins its own directory with the name. Keeping these wrappers means the call sites with short names stay readable. The readBytes call sites just switch to the shared reader. The helper bodies are unchanged, so behaviour carries over exactly. The write helper still returns the path, because callers chain it into the reader under test.

Both files need the matching using-declarations. The helper header needs the new declarations, which I still have to add and check. No new test is warranted because this is a pure refactor. What matters is that the existing hostile-header and bad-input suites still build and pass. They exercise all three helpers, including binary round-tripping of patched AVI data.